The JsonFile test that writes into a read-only folder is unreliable. It leaves the folder locked when it finishes, which can break cleanup of the temporary folder. It also relies on POSIX-only user-id checks. The test suite should run portably and clean up after itself.

The test WriteIntoAReadOnlyFolderThrowsAndKeepsTheOldFile takes away the write bit on the locked directory with fs::permissions and never gives it back. The TemporaryFolder teardown then probably cannot delete locked/rules.json, so it leaves debris behind or fails during destruction. The test also has to skip under root, and it only compiles where geteuid from unistd.h exists. Whether the permission bits are enforced at all depends on the platform and the filesystem, so the test's result says more about the environment than about JsonFile.

One option is to restore the permissions in a guard before teardown, but that still leaves the root and platform dependency. The property the test protects is already pinned down by FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFiles. That test checks that a failed write keeps the old contents and leaves only rules.json behind, and it does not depend on file modes. So I drop the test and the unistd.h include, which nothing else in the file should need. I keep sys/resource.h, since the remaining failure test probably uses it.